Several GUI test files each carry their own copy of the code that finds a grid cell by its row key and column header, and of the code that double-clicks a cell to open its editor. The copies differ only in which column holds the row key. The tests should share one helper instead, so the copies stop drifting apart and new tests can reuse it.

In this fixture the attribute-matrix typing helper scans row 0 for the header named column. It then scans rows from 1 onward for the row whose second column (index 1) equals id, and types into that cell. The same pair of loops appears in the free-list tests, which key rows by column 0, and in the typed-values fixture, which keys by column 1. Those files also repeat the focus, scroll, click and double-click sequence that opens the editor.

I'll pull these into the shared grid test header. One CellOf takes the key column as a parameter, DoubleClickCell opens the editor, and TypeWithoutEnter builds on both. Here I replace the loops with a call to CellOf(grid, 1, id, column). I keep the rule that a later match wins and that -1 means not found, so the ASSERT_GE checks still catch missing headers or ids. The existing tests that type into cells and read values back should pass unchanged.